Today the "Excel" export of the worksheet window writes the workbook to the user's temporary folder under a name the user never sees. The user is never asked where the file goes, so it is hard to find again. When the desktop has no program for the file, nothing tells the user where it went. The CSV export gives no word of where it wrote. The export should let the user choose where the workbook is saved. It should suggest a sensible name and remember the folder used last. Users should always learn where each exported file is.

Right now ExportCommands keeps an m_workbookFolder that starts as QDir::tempPath(). It hands that folder to WorksheetExport::toWorkbook, which picks a file name inside it. The opener is the static openWithDesktop, a plain QDesktopServices::openUrl call. A failure to open is never reported in a way the user can act on. I want exportWorkbook to check the AFM first and show the message if it is not usable. It then asks for a save name through Dialogs::askSaveFileName. The offered name comes from WorksheetExport::workbookFileName, which gives the AFM plus _2026.xlsx. A name typed without an ending gets ".xlsx" added. toWorkbook then takes a full file path, not a folder, so the test changes to writing the same chosen file twice, the second time replacing the first.

The remembered folder lives in QSettings under export/workbookFolder. I keep it out of the data folder, which holds data files only. workbookFolder() falls back to the documents location when the remembered folder is gone, and to the home folder if even that is missing. I drop setWorkbookFolder, since the dialog now decides.

Opening becomes asynchronous through DesktopOpener. The opener lambda therefore returns true at once and reports "not opened" later through the run's Dialogs, which outlive the window. A CSV confirmation message is also needed. Tests should pin down the file name for a plain AFM, for an EL-prefixed AFM and for an empty one. They should also check that the chosen path is written and replaced, and that nothing else lands in Tables.